Deleting rows is slow because each delete reads the last record and writes it into the hole, and those two places are usually on different pages. Every switch between them refetches a page. Work that alternates between two pages of a data file should keep both ready, not reload one each turn.

Today SiteFor sends every page other than 0 to the single record site FPage, and gives page 0 its own lazily made FHeaderPage. When a delete alternates between the page holding the last record and the page with the hole, FPage moves back and forth and the page is looked up again at every turn. I will add a second record site, FOtherPage. SiteFor becomes a fast inline check that returns FPage when it is already on the page. Everything else goes to SiteAway, which swaps FPage with FOtherPage so the site used less recently takes the new page, and the one just left stays where it is. A real cache was possible, but two sites cover the two-place pattern cheaply.

FPage must keep naming the site most recently used. Because every place that resets sites now has one more to reset, I am adding DropSites(WithRecordSite). The open paths of the heap and B+ files, plus CreateStorageFile, keep FPage, since it is reassigned right after, so they pass false. Close and the failed NewFile paths drop everything, so they pass true. A test should alternate reads and writes across two pages and check the data is right. It should also reopen after close to confirm no stale site survives.